CommitTransaction and RollbackTransaction each repeat the same opening steps. Each takes the registry lock, looks up the handle's active transaction, and fails with ERROR_TRANSACTION_NOT_ACTIVE when there is none. Each then marks the transaction inactive and deals with its pending writes. Because the two copies are kept by hand, they can drift apart, and a fix to one can miss the other. I want the "end this transaction and take its writes" step written once and shared by both calls. The behaviour callers see, including the error codes and the rule that a failed commit still ends the transaction, must stay the same.

At present both CommitTransaction and RollbackTransaction, while holding dvreg::LockRegistry, call ActiveTransaction on the handle. When that returns null they set ERROR_TRANSACTION_NOT_ACTIVE and return FALSE. Otherwise they set active to false. Commit then moves transaction->writes into a local vector, returns TRUE early if it is empty, and applies it to the database. Rollback simply clears the writes and returns TRUE. Only the last step differs, so the duplication sits entirely in the shared preamble.

I'll pull that preamble into a helper that runs under the caller's lock. It takes the handle and an out-vector, ends the transaction, swaps its writes into the vector, and returns false with the last error set when the handle has no active transaction. I chose swap over a move because the caller passes a freshly declared empty vector, so the transaction is left holding an empty list, which matches what the old clear produced for rollback. After a move the source would be in a valid but unspecified state, so the swap is a little more definite. Commit keeps its comment that a failing commit still ends the transaction, because the helper deactivates before any database work. Rollback becomes a single call whose writes are dropped when its local vector goes out of scope. I'm not giving the helper its own lock, because both callers already hold it and ActiveTransaction depends on it.

Edge cases are an unknown handle, a handle that was already committed or rolled back, and a commit with no writes. A test should pin down four things: a second commit or rollback fails with ERROR_TRANSACTION_NOT_ACTIVE; a rollback discards the queued writes; an empty commit returns TRUE; and a commit that fails at OpenDatabase or HoldDatabase still leaves the transaction inactive.